When a text-line run's file cannot be created or written, the file is left as it was, but nothing afterwards can tell that this happened. The run's report should say that the file was not written and is unchanged. A later record must not add lines that would replace the file without the earlier ones.

Today, in startTextFile and SaveTextToFile, a failure to create the replacement file, to copy the old lines, or to write or flush a line reports the failure and calls abandonTextRun. After that the run is simply over. No state records that the file was abandoned, so the caller that builds the run's report cannot know that none of the run's lines reached the file. A later record, seeing no open run, could start a fresh replacement and drop the earlier lines.

I will route all three failure points through a small failTextRun helper. It abandons the run and sets gPictOut.textFileFailed. I prefer one flag on the shared picture-output state over threading a return code through outer2, because other parts already read gPictOut. Elsewhere, endTextRun's commit failure has to set the same flag. The flag also has to be reset at the start of each request and each delivery, and the caller has to remember the failed path. Tests should pin down each failure point: after the failure the flag is set, the file is unchanged, and the report's wording says the file was not written.